Instrumenting a large project is slower than it should be. For every module, the engine reads the whole module text several times just to answer simple yes/no questions: whether the module carries the skip mark, and whether it already declares its MODULENAME_ constant in either spelling. Procedures likewise get scanned once per mark. On big modules these repeated full scans add up. I want each module's text scanned once for all of these questions, with exactly the same results: the same skip notes, the same case-insensitive matching, and no duplicate MODULENAME_ declarations.

Right now InstrumentModule builds a ModuleText and calls HasSkipModuleMark, which runs Contains over every line looking for kSkipModuleMark. If the module is not skipped, DeclareModuleName later runs Contains twice more over the full range, once for "Const MODULENAME_ =" and once for "Const MODULENAME_=". That is three line-by-line, case-insensitive scans of the same text. InstrumentProcedure in another file does the same with kSkipProcMark and kLocalHandlerLabel over the procedure's range. The cost grows with module size times the number of questions asked.

I plan to give ModuleText a multi-needle search that walks the lines once and reports, for each needle, whether it appears. It checks a match only at characters that begin some needle, in either case, and stops once every needle is found. Contains then becomes the single-needle case of it, so both share one matching rule. In InstrumentModule I ask for the skip mark and both MODULENAME_ spellings together. The skip note text moves into a small helper so that HasSkipModuleMark and the new path produce the identical "SKIPPED (found …)" string. DeclareModuleName then takes the answer as a flag instead of searching itself. Scanning twice less often is simpler than caching inside ModuleText, which would have to track edits.

The answer can only be reused if the text does not change between the early scan and the declaration. ScanDefStatements takes the text as const, so it should not modify it, but I still need to check that nothing in the write-test section rebuilds or edits the module before the declaration. The error path also needs care. If building the text or the combined search throws host::IdeError, the text is reset and the declared answer stays unset. So after the text is rebuilt, I compute the answer with the old two Contains calls when it is missing. In the multi-needle search, an empty needle counts as found at once. A needle longer than the rest of the line is skipped, and bytes above 127 index the table through unsigned char. In the procedure code I search only when the body was found, keeping the old order of checks.

Tests should pin down several cases. A module with the skip mark must get the exact skip note. A module that already declares the constant, in either spelling and in any letter case, must not get a second declaration. A module without it must get exactly one. If the first read throws, the rebuilt path must still declare correctly. For the search itself, tests should cover needles found on different lines, a match at the end of a line, case-insensitive matches, and empty needles.